The window-facing form abstraction (the fields interface, its actions, selection, units and colours) sits inside the estimation namespace and directory. Estimation should hold only the pure estimation logic, so the form-handling code should live in its own area. Callers like the soil view need to follow it.

Right now the soil view's header includes the estimation fields header and declares showFields as taking an estimation::FormFields. The form actions, the selection code and the fields interface are moving into a separate form area and namespace. Once that happens, FormFields lives in talvo::form and its header sits under the form directory. So this header needs to include the form fields header instead of the estimation one, and the showFields parameter becomes form::FormFields. The DecimalSeparator parameter stays estimation::DecimalSeparator, because number handling remains in estimation. The estimation input_values and number_text includes stay, since Input and the separator still come from there.

The matching definition in the soil view source has to change its signature the same way, or it will not compile. Form1Fields, which derives from FormFields, and the moved actions code have to change in step too. Nothing changes at run time, so the main test is that the project builds. Existing soil view and estimate-action tests should pass unchanged.